ProperCase only changes ASCII letters, so a program name like ПРИВЕТ.EXE or été.exe keeps its case as typed. Favorites written in other scripts then look inconsistent and may not match the running program. ProperCase should capitalise words in every script, not just Latin ASCII.

Today ProperCase copies the text and walks it byte by byte. It upper-cases the first byte after white space or NUL and lower-cases every other byte through UpperChar and LowerChar, so any byte above 127 passes through unchanged. Cyrillic, Greek and accented Latin names keep whatever case they were typed in, and the header comment says as much. Since favorite rows are now normalised through ProperCase when they load, a name typed in upper case probably fails to line up with the program running as "игра.exe".

My plan is to keep the ASCII fast path and decode everything else as UTF-8. A word start gets UpperCase(FoldCase(point)) and any other position gets FoldCase(point). A lone invalid byte, which decodes as U+FFFD with a length of 1, goes into the output as it was. Final sigma, the micro sign and long s fold the same as other letters but must keep their shape, so I pass them through unchanged. Only white space and NUL still separate words, so my-app.EXE still becomes My-app.exe. The tests should cover été, ПРИ.EXE, λόγος with its final ς, 日本, which has no case, and stray bytes such as \xff. The header comment also has to be updated.